Several test classes repeat the same setup and the same helper. Each one builds a temporary program folder, creates a Connection and points it at tel.mdb in that folder, then tears both down in cleanup in the right order. Many of them also carry a private copy of a small function that runs an action and returns the message of any Failure it throws. The copies are identical and drift-prone, and every new test has to repeat the boilerplate. I want one shared way to get a fresh folder-backed database and to capture a failure message, so the tests read as their intent.

Today the filtered dataset test keeps two members, a unique_ptr to test::ProgramFolder and a unique_ptr to Connection. init creates the folder, then the connection, and sets the database path to the folder's tel.mdb file. cleanup resets the connection first and then the folder. The order matters because the connection holds a file inside the folder. The class also defines a private failureOf that takes a std::function, catches a Failure and returns failure.message(), or returns an empty string. That is why it includes platform/failure.h. The dataset test, the binding test and the connection test carry the same pattern. In the connection test it is a static copy of failureOf.

The need is duplication. The folder and connection pair is always built and destroyed together, so it belongs in one object whose members destroy in reverse order on their own. I plan a test::FolderDatabase in the shared test support, probably testsupport.h, which these tests already use for ProgramFolder, insertCustomer and column. It owns a ProgramFolder and a public connection member, and it sets the path to tel.mdb during construction. The folder has to be declared before the connection so the connection goes away first, which keeps the ordering that cleanup spells out now. I also plan a free test::failureOf with the same behaviour as the private copies, returning the Failure's message or an empty string when nothing is thrown.

I could have kept separate members and only moved failureOf, or made a base QObject test class with init and cleanup. The base class would fight Qt's slot discovery and make each test's setup less visible. A small RAII holder keeps init to one line and makes cleanup a single reset. The tests reach the connection as m_db->connection, a plain member, instead of dereferencing a pointer everywhere. That makes most of this file a mechanical rename from *m_connection to m_db->connection in logCalls, SnapshotRows::open, Dataset construction, copiedIds and test::column.

Some edge cases need care. In the binding test, m_query and m_source refer to the connection, so cleanup must still reset them before m_db. Its reset order keeps them ahead. The connection test deliberately builds its own Connection on odd files, such as a missing path, garbage contents or a locked database. Those cases should keep their hand-built setup and adopt only test::failureOf. failureOf must still return an empty string when nothing throws, because noPathIsAFailureToo checks that the message is not empty and equality checks compare whole messages.

The other changes follow from this. platform/failure.h drops out of each test file that had its own failureOf, since the shared helper now includes it. The Connection include stays where Dataset and friends are used. Any other test that copies the folder and connection setup or failureOf probably wants the same treatment, and that still needs a look across the project.

There is no new behaviour to pin, so the existing tests are the check. The snapshot tests must still see Calls rows, the same ordering as copiedIds, and "Row cannot be located" from post on a row deleted elsewhere. The connection tests must still see exact failure messages. If FolderDatabase's member order were wrong, cleanup would touch a removed folder, so the suite running clean under repeated init and cleanup is the real proof.